On a narrow, phone-width purchase form, a line card can be too short. It happens when a wrapped error message shows under the IMEI field, or when the IMEI field grows with wrapped lines. The card then cuts off the message lines below its last inputs. The card should be tall enough to show everything it holds at any width.

Today FormCard sets its vertical size policy to Maximum, so it never grows beyond its size hint. That hint is worked out as if a wrapped message takes one line. At a narrow width the message wraps onto more lines, but the layout will not give the card the extra height. Its bottom lines get clipped under the last inputs. I'll relax the vertical policy to Preferred so the card can take the height its content asks for. Letting it grow brings its own issue: the column may hand the card more room than it needs, and the inner Surface would stretch to fill it. So I'll add the Surface to the outer row with Qt::AlignTop. It then sits at the top at its own height, and any extra room stays blank below it.

This goes with the changes to label fitting and to the deferred IMEI refit. The test to pin it is the phone-width case with a wrapped IMEI line and server errors on two lines. Every widget from the field up to the form should reach its heightForWidth height. The edit should show all lines without scrolling, and the message should stand whole.